ParamSet::at is on the per-control-step path, yet its inline bounds check builds the fatal message with string concatenation and to_string. That bloats the accessor and can keep it from inlining cleanly. The check should cost only a comparison, with the same fatal message on failure.

Right now `at` compares the index against `shared_->params.size()`. On failure it calls `fatal` with a message built from `std::to_string` and string concatenation, all inside the accessor's own body. That code never runs in a correct program. Still, it sits inline in a function that probably gets called for every parameter read during control, so it makes the function bigger and makes inlining harder. I plan to move the message building into a helper in an anonymous namespace and mark it noreturn, noinline and cold. The check then becomes a single compare that is marked `[[unlikely]]`, followed by a call.

I also want to bind `shared_->params` to a local reference, so the pointer is loaded once and not twice. The message text and the values it reports (the index and the size) stay exactly as they are, so nothing changes for anyone who hits the fatal error. There is no behaviour to test beyond the existing out-of-range case. If a death test already checks that message, it should still pass without changes.